A horizontal or vertical DrawLine of odd width currently stops at the end-pixel centres, so the end pixels come out only half covered and look faded. The ends should extend half the width beyond the end points, so such lines cover whole pixels from end to end.

Today DrawLine treats the segment from the centre of (x1, y1) to the centre of (x2, y2) as a band `lineWidth` wide, with square-cut ends exactly at the end points. Each pixel is blended by the share of its area inside the band, measured with 4x4 samples. Because the cut falls through the middle of the end pixels, only about half their samples land inside. A one-pixel horizontal line therefore shows dim first and last pixels rather than a solid run. The remedy is to push each square end out by half the width along the line direction. That keeps the width handling, including the rule that a width below 1 counts as 1, and the zero-length case that draws nothing.

I also want the sample positions stated exactly in the DrawLine header comment as (x + (i + 0.5) / 4, y + (j + 0.5) / 4), since the coverage results depend on them. The implementation of DrawLine needs the matching extension, and callers or tests that expect the old faded end pixels probably need a look. Tests should check that an odd-width horizontal or vertical line gives fully coloured pixels from x1 through x2 and nothing past them, that a zero-length call draws nothing, and that the coverage of a diagonal line's end pixels matches the documented sampling.